The output tests repeat the same cleanup code in several places: finding the files staged next to a target (named as a dot, the target's file name, then ".pyrax-") and deleting them. Two tests have the loop written inline with slightly different folder handling, and one helper, RemoveTheStagedFileOnce, has a third copy that ignores whether removal worked. This duplication makes the tests harder to read and lets them drift apart. I want a single way to remove a target's staged files that reports whether all of them are gone, used by every test that needs it.

Today three places in this test file each list the target's folder with QDir::Files | QDir::Hidden and remove every entry whose name starts with a dot, the target's file name and ".pyrax-". In RenamesByFolderGiveEveryFileItsOwnOutcomeInListOrder and in AskedConflictAtTheReplaceComesInListOrderAndEveryReplacedFile, the folder ("mid/x" or "b") and the prefix (".f7.txt.pyrax-" or ".f1.txt.pyrax-") are written out by hand, and each removal sits inside an ASSERT_TRUE. RemoveTheStagedFileOnce builds the prefix from a QFileInfo of the target and throws away the result of QFile::remove. Other test files in this change are dropping their local attribute helpers in favour of shared ones, and this file has the same kind of duplication.

I'll add one anonymous-namespace helper, RemoveStagedFilesOf, that takes the target path and derives the folder and prefix from QFileInfo, as RemoveTheStagedFileOnce already does. Taking the target path rather than a folder plus a prefix means callers can't pass a folder and a name that don't belong together. It returns a bool instead of asserting, because ASSERT_TRUE only works in a void context and RemoveTheStagedFileOnce wants to ignore failure. The loop will be written as `QFile::remove(...) && removed` so that the remove call always runs, even after an earlier one has failed. That way one stuck file doesn't stop the remaining files from being removed.

There's one behaviour shift to accept. In the two lambdas, ASSERT_TRUE previously returned at the first failed removal. Now every removal is attempted and the assert fires afterwards, only when at least one file is left. A target with no staged files still counts as success, both before and after, since there's nothing to remove. The helper has to be defined above the first test that uses it, next to AllFiles.

No new test is needed, because this is a refactor of test code. The existing tests still show that it works: each should behave as before, with the staged file vanishing right before the replace and the expected outcomes following.